When the XML serializer is asked to write default values as well, many published properties are still left out of the output. A memo's CharSpacing, GapX, GapY, LineSpacing, ParagraphGap and ExpressionDelimiters are skipped when they hold their usual values, and Highlight is skipped when its condition is blank. A full dump should include these properties too, so the output is explicit and self-describing. Properties that are skipped for a real reason must keep being skipped. One example is a font style that is inherited because ParentFont is set.

Today each of these memo properties registers a predicate through Stored in the shared Publish helper. CharSpacing and ParagraphGap are stored only when Differ says they are away from 0 within kStoredTolerance. GapX and LineSpacing are compared against 2, and GapY against 1. ExpressionDelimiters is stored only when it is not "[,]", and Highlight only when TrimBlanks of its Condition is non-empty. The serializer decides whether to write a property by asking IsStored, so every one of these predicates drops the property silently, whatever the caller wants.

The root problem is that one mechanism carries two meanings. Most of these predicates are a hand-written "equals the default" test for values that cannot be written as a plain Default, such as floats with a tolerance or a string. Others express a real dependency. The DMP FontStyle, for example, is stored only when ParentFont is false, because otherwise the value belongs to the parent. If IsStored simply ignored every predicate whenever default values are requested, inherited font styles would leak into the output. I would rather label the default-style predicates at the point of registration as StoredWhen, keep Stored for true dependencies, and let IsStored take the serializer's SerializeDefaultValues setting so it can skip only the first kind. Keeping this decision per property, in the builder, avoids each lambda having to know about serializer options.

The same relabelling has to reach every other default-style predicate in the project. That covers the DMP memo's ExpressionDelimiters, the frame's ShadowWidth and Width, and the frame line's Color, Style and Width, which are compared with their owning frame. The call in ObjToXML has to pass the setting through. I still need to check the remaining Stored call sites so I classify each one correctly. Highlight is a borderline case: with defaults requested, a Highlight object with a blank condition gets written in full, which seems right for a complete dump.

Tests should cover both modes. With the option off, output must not change: GapX at 2 and ExpressionDelimiters at "[,]" stay absent. With the option on, those same values appear. In both modes, a DMP memo or line whose ParentFont is true must still omit FontStyle. A value just inside kStoredTolerance is worth one case, to confirm that the tolerance still decides only the default-off path.